The Qt file dialogs have two problems. They ignore the folder the program asks them to open in, so every Open, Save As or Bitmap dialog starts somewhere arbitrary instead of in the folder of the file chosen last, as the old dialogs did. They also mishandle text. Filter names, patterns and default extensions are read as Latin-1 rather than in the program's code page, so characters such as the euro sign come out wrong. The chosen path is returned as locale text instead of the file system's own bytes, so folders whose names fall outside the code page may not round-trip.

Right now `QtBackend::fileDialog` builds a `FileDialog`, sets the title and runs it. It never looks at `request.folder`. The dialog starts wherever Qt decides, and the core's idea of "the folder used last" has no effect. When the user accepts, the first selected file is converted with `toLocal8Bit()`. Everywhere else in the dialog, `patternsOf`, `suffixOf`, the constructor's `setDefaultSuffix` and name filters, and `applyPatterns`, core strings are turned into `QString` with `QString::fromLatin1`.

Latin-1 is the wrong reading for these strings. The core speaks the program's ANSI code page, where bytes like 0x80 or 0x97 are printable characters, while Latin-1 maps that range to control codes. The same mistake appears in menus, tooltips and edit boxes. So I'd rather use one shared conversion from `platform/qt/text.h` than a local helper. `fromAnsi` takes a `std::string` directly, which also drops the `.c_str()` noise. One detail matters: `applyPatterns` compares a filter's name against the name Qt hands back. Both sides have to go through the same conversion or the comparison silently fails, so every call site in this file changes together.

Paths are a different case. A folder or file name is not code-page text. It is whatever bytes the file system uses, and a folder may well be named with characters the code page cannot hold. For those I use `QFile::decodeName` when handing `request.folder` to `setDirectory`, and `QFile::encodeName` for the result. That way a path the core got from one dialog and passes back to the next one round-trips exactly. `toLocal8Bit` is probably the same on many systems, but it describes text, not file names, so I won't rely on it. An empty `folder` means "no preference", and in that case I leave the dialog's own default alone rather than setting an empty directory.

What happens when the requested folder no longer exists depends on the core choosing which folder to pass. That logic still needs a look elsewhere. This function only passes on what it is given.

A test should create a folder whose name has Cyrillic letters and a euro sign, put its encoded bytes in `request.folder`, select a file and accept. It should check two things: that the dialog's `directory()` equals that folder, and that the returned path is exactly `request.folder + "/spiral.RUL"` byte for byte. A separate test across Save As, Open, Bitmap and a cancelled Open would confirm that each dialog starts in the previous dialog's folder. The font test should gain a string with code-page-only bytes, so that width measurement through `fromAnsi` is covered too.